The terminal section of the dialog labels its two terminal pairs with resource IDs named for the "driven" and "measured" pairs. The rest of the resource naming is being brought in line with how the listings name things. These two labels should follow the same scheme, so the IDs match their meaning and the header stays consistent.

Right now terminalRows builds the terminal group as a wide label over the first high/low pair (kDrivenHigh, kDrivenLow) and a second wide label over the measured pair (kMeasuredHigh, kMeasuredLow). Both labels take their text from IDS_DLG_PAIR_DRIVEN and IDS_DLG_PAIR_MEASURED. The string-ID header is being reworked to use the listings' terms. It now has IDS_WS_TEST_TIME and IDS_WS_DWELL_TIME, renumbers the outputs from zero, and drops unused signal and LVOC IDs. So the pair labels should move to IDS_DLG_SOURCE_PAIR and IDS_DLG_MEASURE_PAIR.

I'm only renaming the label IDs here. The control IDs in D and the row layout (rows 0, 1, 3, 4; columns 0–2) stay as they are. I need to check the header and the string table to confirm both new names are defined with entries. I also need to confirm no other dialog still uses the old names, or the build breaks. A test should check that the terminal group's two wide labels resolve to the intended strings.